Every effect with programs (Tolvane, Rastrel, Belvox and the like) spells out the same program-control and agitation rows by hand in its parameter table: Preset, SuperSlider, InterSpeed, LoadSpeed, the four agitation amplitude and speed rows, the Agitation switch, and a private copy of the agitation-selector helper. These copies can drift apart in attributes or defaults without anyone noticing. I want these shared rows defined once and reused by each effect. Each effect's table must stay exactly as it is now: same rows, same order, same attributes.

Right now Tolvane's buildTable returns one brace-initialised list. It opens with Preset (16 discrete steps, meta, presetNumber family), SuperSlider (meta, in record) and InterSpeed (default 1/15, interSpeed family, synced in seconds, interpolation speed). Then come the Tolvane sound rows, ending at Transpose Difference. After that it has LoadSpeed, Agitation 1 Ampl, Agitation 1 Speed and the Agitation switch, then seventeen selectors built by a file-local selector helper, then Agitation 2–4 Ampl and Speed, and last Modulation Waveform. Belvox and Rastrel carry the same frame with their own sound rows and their own copy of the selector helper. Rastrel also has its own defaultInterSpeed constant.

The problem is duplication. The common rows are written once per effect. Nothing makes their step counts, families, sync flags or record flags stay the same across effects. A fix made in one file can quietly miss the others.

My plan is to put the shared pieces in engine/CommonParameterRows.h under a commonRows namespace. It will hold programControlRows for the first three rows, agitationGroup1Rows for LoadSpeed through the Agitation switch, agitationSelector in place of the local helper, and agitationGroups234Rows for the six trailing agitation rows. A joinRows function will concatenate these blocks with the effect's own rows, and buildTable will wrap the result in a ParameterTable. I also considered one builder that takes only the effect-specific rows and adds the frame itself. That doesn't fit the layout: the selectors sit between the two agitation blocks and name effect-specific targets, and Modulation Waveform comes after the group 2–4 rows. Keeping the table as an ordered join of blocks keeps each effect's layout readable where it is defined.

Order is the main risk. Row position probably is the parameter index, so it has to match the TolvaneParam constants that the selectors target (P::transpose1 and the rest). Stored records and presets probably depend on it too. The shared blocks must therefore emit rows in exactly today's order, with exactly today's attributes. That means LoadSpeed with two steps, onFromHalf and in record; the agitation speeds synced in seconds; amplitudes 2–4 before speeds 2–4; and the group indices 0 to 3 as they are now. Names have to match character for character, since some existing names in these files contain runs of spaces, like "Gain  1" and "Rnd  Freq Agit". The shared InterSpeed default must stay 1/15. Rastrel's local constant for that value goes away with the move.

Tolvane, Rastrel and Belvox all switch to the shared header, dropping their local helpers and their using-declarations for the agitation families. Any other effect that builds the same frame should be checked and moved over. The header that collects common program parameter indices and field offsets will probably look up these rows by name or position, so it needs to agree with whatever the shared blocks produce.

A test should build each effect's table and compare it row by row with the current layout. It should check row count, name, default, step count, family, meta, stat, record and sync flags, DSP index, and the agitation role and group or target. It should especially confirm that the selector targets still point at the intended parameters, and that the agitation rows for groups 2–4 keep their relative order after the first group.